The audio reset that restarts the sound service for a stuck microphone has two problems. First, nothing stops a second reset from starting while one is still running, and a restart can take up to a minute. Two restarts then fight over the same service. Views that open or reopen partway through also cannot tell that a reset is under way. Second, a failed restart whose error text mentions "cancel" or "-128" is quietly treated as a user cancel. An example is systemd's "Job for … canceled.". No password prompt is involved, so nothing can really be cancelled, and the failure should be shown to the user.

Today resetCoreAudio hands the completion straight to QtConcurrent::run, and nothing records that a restart is in flight. Each call starts a new runAdminRestart on the pool. Any screen that shows the reset state can only know about the restart it started itself, and that state is lost when the view goes away. I want one main-thread flag that views can watch. A shared QObject with an isRunning property and a runningChanged signal is a good fit. Only AudioSystemReset may set the flag, which I can enforce by making it a friend.

The flag goes up on the main thread before the worker starts, since the header says resetCoreAudio is called on the main thread. To bring it down, I wrap the completion. The outcome already arrives on the main thread through deliver, so the wrapper clears the flag and then calls the caller's completion. Clearing first matters, because whoever hears the outcome may want to start the next restart right away. A call made while a restart runs is refused. Its completion gets a `failed` error with a fixed alreadyRunningMessage through deliver, so it still runs exactly once and never from inside the call. The running restart carries on untouched.

Separately, I drop the branch in runAdminRestart that maps "-128" or "cancel" text to ResetError::cancelled. This admin path asks nobody for a password, so any non-zero status falls through to the failure message, or to "Reset failed (status N)" when the text is empty.

Tests should check three things: a second call fails with the message while the first is running, the flag is already false when the first completion runs, and a "canceled" error text now surfaces as a failure.